The Tallomar 4 form keeps its own record of whether a save is open, which path it came from, and whether the working copy differs from what was read. The other save editors need the same answers and the same "leave unsaved changes?" prompt, but nothing is shared. The form's command map also still launches the Tallomar 3 editor, the side-story editor and the two minigames. I want open/modified/leave handled the same way for every editor, and those dialogs launched independently of the Tallomar 4 form. Users should see no change: opening, failed opens, cancelling and saving all behave as they do now.

Today CNavloreView holds m_bFileOpened, m_strPathName, m_savedBytes and m_lMoneyAsRead directly. openFile clears the form and stores the path before loading. It runs tm4::load, sets m_bFileOpened from the returned FileError, calls noteSaveOpened on success, and snapshots the encoded working copy. isModified returns false when nothing is open. Otherwise it compares controlsEdited() and the encoded bytes against that snapshot. canLeaveSave wraps mayLeaveUnsaved around saveFile. The view's dispatch map also carries ID_EDIT_TM3, ID_SPHINX_QUIZ, ID_COIN_GAME and ID_EDIT_SIDESTORY. The app separately switches on IDD_TM3, IDD_SPHINX, IDD_COIN and IDD_LATERAL in createDialog. openIn branches by hand on tm3::kFormat and lateral::kFormat. Every new editor means touching all three places, and each one grows its own copy of the open/modified logic.

I'll move that bookkeeping into a session object the view owns as m_session and exposes read-only through session(). openFile becomes a call to m_session.open(path, false). The view supplies two pieces: readSave, which clears the form and returns tm4::load's FileError, and showRead(bool opened), which refreshes the controls. isModified and canLeaveSave just ask the session. I'd rather not keep the flags and mirror them into a helper, because two sources of truth would drift. On the app side, a registry of menu dialogs and editor dialogs replaces the hand-written branches. Command dispatch, createDialog's default case and openIn each become a lookup, so the four view entries and their includes go away.

The edge cases the tests already pin must hold through the session. A failed open (unreadable, too short, or no protagonist) leaves the session closed while still reporting the bad path. It also leaves m_nVariant at 0, an empty first name, and the mode (for example kModeCity) untouched. A cancelled file dialog must leave the previous save open and its edits intact. Running OnInitialUpdate again must not reset the open state or dirty items. The first display must report nothing open. OnFileRestore passes the current path only when a save is open. OnRenameSelected and refreshNames test openness before using m_nVariant. All of these move to session().isOpen() and session().path().

In the view's test file the change is mechanical. Each m_bFileOpened check becomes session().isOpen(), and the m_strPathName comparison becomes session().path(). The meaning of each assertion stays the same, which is the point: the same scenarios passing unchanged shows the refactor preserved behaviour. The editor harness can stop building a throwaway CNavloreView to reach the other editors. It should launch them through runMenuDialog on the looked-up command instead, which also checks that the registry covers each format's open command.